When a provider sign-in stops for a two-factor challenge and the code is then accepted, the app cannot tell which account the resulting session cookie belongs to. It knows the cookie but has no e-mail to show or store for the signed-in account. We need a way to learn that account's e-mail from the session cookie, so the challenge can finish with the right account.

Today the client's bootstrap call checks a session cookie and never throws, but it reads only the head of the reply. It returns a validity kind and nothing about whose account the cookie is. The session store now wants to finish a provider challenge after two-factor acceptance by reading the account behind the cookie, so I am adding a second call on the client next to bootstrap. It sends the same GET to the bootstrap path with the cookie header and decodes the body into an account response, keeping only the e-mail. I am not extending bootstrap itself, because its head-only, cheap contract matters to its other callers.

The new call keeps bootstrap's "never throws" promise. A cookie header with a header-breaking character returns nothing without sending. So do a thrown send, a non-success status, a body that fails to decode, and a reply that names no e-mail. The body is capped at 1 << 20 bytes because only the account's name is needed. Tests should pin down each of those empty cases and the success path.